Right-clicking a chart in the chart group does nothing today. Other parts of the application need to offer actions there, at the time under the pointer on the clicked channel, without the chart group knowing about them. If nothing is offered, no empty menu should appear.

The ChartGroup event filter on each chart's QCustomPlot only hides the readout on Leave when not dragging. Context menu events pass through untouched. The group also gives no public way to reach a channel's Plotter. I don't want ChartGroup to build the menu items itself, because it shouldn't know what other components offer. So I'll catch QEvent::ContextMenu in eventFilter and match the watched object against charts[channel].plot. I then build a QMenu parented to the plot and emit a signal carrying the menu, the channel and the x coordinate from xAxis->pixelToCoord. Listeners add their actions, and I exec the menu at mapToGlobal(pos) only if it isn't empty. Once a chart is matched, the event is consumed.

Listeners will probably need the channel's Plotter, so I'll add chart(int), using charts.value(channel) so an out-of-range index gives a default-constructed entry's chart instead of asserting. The header needs a QMenu forward declaration. A test should check three things. A right-click with no listeners shows nothing. A listener that adds an action gets the right channel and seconds. Out-of-range chart() does not crash.